When opening a frame source takes longer than the initial hold, the caller waits inside a nested event loop. That loop only notices the open has finished on a periodic poll. So every slow open ends up to one poll interval later than it needs to, and the waiting thread wakes repeatedly just to ask whether it is done. The wait should end as soon as the background open finishes, with no polling. It must still keep paints, timers and non-input events running, still hold back user input, and still report when the application quits meanwhile.

Right now openKeepingEventsAlive wraps the open in a std::packaged_task and runs it on a std::thread. It then calls waitKeepingEventsAlive. That function first blocks on the future for holdMs. If the future is still not ready and there is an application instance, it builds a local QEventLoop plus a QTimer that fires every 10 ms, checks the future and quits the loop when it is ready. The cost of that timer is a latency of up to 10 ms after every slow open, plus steady wakeups while waiting. The loop cannot learn about completion any other way, because the packaged_task gives no hook to run code after it sets its result.

My plan is for the worker to tell the loop directly. I will swap the packaged_task for a std::promise, set in a lambda run by the thread. After the value or the exception is stored, the lambda posts QEventLoop::quit to the loop with Qt::QueuedConnection. Because the post is queued, the quit runs on the caller's thread when its event queue gets to it. The loop therefore has to exist before the thread starts and must outlive the join. So the loop moves up into openKeepingEventsAlive and is passed into waitKeepingEventsAlive by reference. Once the timer is gone, the QTimer include can go too.

I also weighed keeping the timer with a shorter interval, but that only lowers the latency and adds more wakeups. There are some edge cases to handle:
- The open can finish after the holdMs check but before exec. This is fine: the quit is already in the queue and ends exec right away.
- The open can finish during the hold, or there may be no application at all. Then the posted quit lands on a loop that never runs. It is simply dropped or never delivered, and the loop is destroyed after the join.
- The open can throw. The packaged_task used to capture exceptions for us, so the lambda now needs a catch-all that calls set_exception. done.get() still rethrows to the caller, and the quit is still posted.

A test should cover several behaviours:
- A slow fake open, longer than holdMs, returns promptly once it completes. Ideally the test checks that completion ends the wait without a 10 ms poll.
- User input stays excluded during the wait.
- Quitting the application mid-open still sets cancelled and returns cleanly after the join.
- An exception thrown by openFrameSource reaches the caller.